When a run is killed outright (SIGKILL, power cut) in the middle of writing an output file, the hidden ".part" file it was writing stays next to the target forever. Nothing ever removes it, so these leftovers pile up in users' output folders. A later write to the same target should clear out partial files whose writer process is gone. Partial files that belong to processes still running must be left alone.

RunFolder::RemoveAbandoned already handles the same problem for run folders. Their names embed the owning pid, and a file-local ProcessGone helper decides whether that pid has died. It does this by sending signal 0 and checking for ESRCH, and it skips our own pid. The replacing writer has no such check. It names its temporary "." name "." random ".part", so there is no way to tell who owns a leftover. I'll put the pid into that name and, on open, sweep the target's folder for matching parts whose pid is gone. That needs the liveness test in two places. Rather than copy ProcessGone, I'll move it to a shared Processes::Gone in common. RunFolder then just includes that header and drops its own helper along with the cerrno and signal.h includes. Its behaviour should stay exactly the same.

A pid check is better than an age-based cleanup because a long write by a live process is never touched. A process that merely belongs to another user gives EPERM rather than ESRCH, so it counts as alive, which is the cautious answer. In the sweep, names without a numeric pid before the dash must be ignored. The test should fork a child that exits, reap it, and plant a part carrying its pid. It should also plant one carrying pid 1. After a replace, only the pid-1 part should remain beside the two real files.